The site-ranking helper keeps a separate per-rank record of which input site first held each distinct position, but nothing appears to read it, and its size always matches the distinct-position list. Please drop that redundant bookkeeping. Also document that 0 and -0 count as the same coordinate, and that the lowest-index site of a coincident group supplies the stored coordinates. Behaviour should not change.

Right now the constructor sorts entries by x, then y, then site index. It walks the sorted entries and starts a new rank whenever the position differs from the last distinct one. On each new rank it appends to both `m_first` and `m_distinct`, and for every entry it assigns `m_rank[entry.site]` from `m_first.size() - 1`. The two vectors grow in lockstep, so `m_first` only duplicates a count `m_distinct` already carries. It is private, and the accessors `of`, `distinctCount` and `takeDistinct` never touch its contents. I still need a quick check that no other member of the class reads it. So I'll delete it and use `m_distinct` for the emptiness check, the rank index and `distinctCount`. Keeping it "just in case" would only cost memory per distinct site.

The comment is worth sharpening. Since `!=` and `<` treat -0.0 and 0.0 as equal, sites that differ only in the sign of zero fall into one rank. The index tiebreak puts the lowest site first, so that site's exact bits, sign of zero included, end up in `m_distinct`. That already happens today. A test should pin down that two sites at (0,0) and (-0,0) get the same rank and that `distinctCount` counts them once. It should also check that the stored position carries the lowest-index site's zero sign, and that ranks for ordinary inputs are unchanged.